The path-walking helpers still make some file system calls directly, skipping the shared Os().files layer. These are the stat, stat-at-without-following-links and truncate calls in OpenChildFolder, Checked, StatLeaf and OpenFile. Because of this, the fault-injecting file system used in tests cannot make those steps fail. Error paths such as "the leaf vanished between open and stat" or "truncate failed" cannot be exercised. Every one of these calls should go through the same layer the rest of the module already uses for Open and UnlinkAt, with behaviour in production staying as it is.

Today the helpers call ::fstatat, ::fstat and ::ftruncate directly. OpenChildFolder uses fstatat after an ELOOP or ENOTDIR to tell a symlink apart from a vanished entry, and it loops again on ENOENT. Checked uses fstat to insist on a regular file and ftruncate when truncation is asked for. StatLeaf and OpenFile use fstatat to find a link standing where a file should be. Nearby code already goes through Vorn::Os().files (LocalFileSystem uses UnlinkAt, and the log stream opens through files.Open), so these raw calls are the gaps that tests cannot reach.

The fix is to send each of these calls through Vorn::Os().files, using FStatAt, FStat and FTruncate with the same arguments and flags. The return value and errno must stay exactly as they are now. The callers branch on errno, for example the `errno == ENOENT` continue in OpenChildFolder and the errno checks the callers of StatLeaf make. So the wrappers have to keep whatever errno the underlying call sets, or whatever errno the fault injector chooses. I am not building a separate seam just for this module, because the Os() table is already the project's single point of interception.

The ::fcntl calls in Checked stay direct. They only clear O_NONBLOCK and their failure is ignored, so they do not need to be injectable here. The same kind of change is needed elsewhere. In the local file system that means fdopendir, readdir, fstatat, mkstemp, fchmod and fdopen. In the log stream opener it means fstat, ftruncate, fdopen and lstat. The fault-injecting file system also needs to learn to fail the new call kinds.

Tests should pin down three cases. When fstat is made to fail, Checked returns an invalid descriptor. When ftruncate is made to fail with truncation requested, opening for write fails. When fstatat is made to fail with ENOENT inside OpenChildFolder, the lookup retries rather than giving up. With no faults injected, results stay unchanged.